Reading a CSV file for resuming or import opens whatever path it is given and reads the whole thing. A FIFO or device can hang the program, and a huge file can flood memory. Anything that is not a regular file of sane size should be refused with a clear reason, and a file from another program should be rejected before it is read in full.

Today ReadCsvFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Only after that does it check whether DetectCsvEncoding recognises the file as ours. Besides kNotOurs, it can fail in just two ways, "CSVファイルを開けません" or "CSVファイルを読めません". A FIFO blocks there, a device can stream without end, and a large foreign file is read whole before it is rejected. I want to route this through the shared ReadInputFile helper with kMaxCsvFileBytes as the cap. I'll pass it a predicate that runs DetectCsvEncoding on the head, so a foreign file stops early and maps to kNotOurs.

Every other problem gets its text from InputProblemText, so the wording matches the profile, service and run-files readers that move to the same helper. I'm keeping the final DetectCsvEncoding over the full bytes, because the head check alone might not settle it. Tests should pin down four things: a FIFO returns at once with a cause, an oversized file is refused as too large, a file that fails the head check gets kNotOurs, and a normal CSV still yields its bytes and encoding.